The signature and image control always stretches its picture over the whole control. A loaded signature or photo whose shape differs from the control therefore looks squashed or pulled out of shape. I want a way to show the picture whole, at its own aspect ratio, as large as the control allows and centred, with page colour around it. Drawing with the pointer must still land on the pixel under it. The rules for this belong with the other screen rules, not with reports, so code that includes them will need updating.

Today the rules header offers one PointerToBitmap. It scales a control position by the ratio of bitmap size to control size and cuts off fractions, so it assumes the picture fills the control. The widget's paintEvent matches that assumption by drawing m_bitmap into rect(). Keeping the aspect ratio breaks the assumption. The picture fills only one side of the control, and the pointer mapping has to account for the offset and the single scale factor. I could let Qt scale the image in the widget, but then the drawing and the pointer mapping could drift apart, and neither could be tested without a widget. Instead I'll put the geometry in the core: FittedPicture returns a TPictureRect for the control, and a second PointerToBitmap maps a position through that rect. The widget's pictureRect() then feeds both paintEvent and toBitmap(), so they agree by construction. With the option off, the rect is simply rect(). I'm moving the header from core/reports to core/screens, so every include of it needs a look, including the test and the widget source.

There are a few edge cases. A control with no area should give an all-zero rect. Positions beside the picture should map to pixels outside the bitmap, negative or at least the bitmap width, rather than being clamped. The caller then has to ignore them, which I still need to check in the mouse handlers. A blank page is another case. With the ratio kept, a blank bitmap made at one control size would take only part of the control after a resize, and strokes beside it would be lost. So until something is drawn or loaded, the page follows the control on resize.

The test should pin down concrete rects. A 360×560 picture in a 600×300 control gives about 203.57, 0, 192.86, 300. A 400×100 picture in a 200×400 control gives 0, 175, 200, 50. A picture of the same shape fills the control, and a control with no area gives zeros. It should also check that the control's centre reaches pixel 180,280, that the rect's left edge at the top reaches 0,0, and that points to the left and right fall outside the bitmap.